Our GUI tests run under gtest, yet two test files still pull in the Qt Test module only to simulate key presses. We want the simulated presses to match what the keyboard really delivers: printable keys carrying the text they type, and Tab and similar keys carrying none. We also want these tests to stop depending on QTest, so every test file simulates keys the same way.

Right now the SetCommunication test types into the address edits with QTest::keyClick, passing characters such as '1', '.', 'a' and ' '. The Wizard test calls it with Qt::Key_Space and Qt::Key_Tab. That is the only reason either file includes QTest. QTest also decides for itself what text goes with each key, probably in ways that differ from real keyboard input, so the tests are not pinned to the events the code actually receives. I plan to add a small KeyClick to the shared test helper header, next to WhenModalShows. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both with QApplication::sendEvent. One overload takes a key code and optional text, empty by default, so Tab types nothing. The other takes a char, uses the upper-case unicode value as the key code, and uses the character itself as the text. Sending the events synchronously keeps the focus checks that follow straightforward.

Then both files drop the QTest include and switch their calls over. Character calls move across as they are. Space given as a key code now has to pass " " explicitly, because the text no longer defaults from the key. After that, the tests must still hold. A dot in an IP part moves focus to the next part, except in the last part. "1a 2" appears when 'a' and space are typed into "12" at cursor position 1. The port edit accepts a literal dot. The wizard Tab and Backtab chain stays inside Panel1.